The preview window redraws the whole cross-section from the stack-up on every paint. That makes scrolling a zoomed-in picture, and every other repaint, slow. Repaints should reuse the built picture and draw only the part that comes into view, while still updating correctly after a resize or a change of stack-up.

Today TPreviewDrawing::paintEvent calls owner_->BuildScene() every time and then paints the whole TScene. The scene is rebuilt on each expose, and BuildCrossSection returns a fresh scene each time, so its memory is never reused. Label text is also laid out again on every paint. I want the form to keep scene_ as the picture DrawStackup last built and to remember which Tmatl it was built from in sceneMatl_. A paint then rebuilds only when the drawing's width or height differs from the scene, or when aMatl differs from sceneMatl_. This relies on every stack-up, selection or view-settings change going through DrawStackup. I note that in a comment rather than adding dirty flags everywhere.

Label layouts go in a mutable TLabelLayoutCache, because RenderRegion is const and shares the cache. PaintScene gets the exposed rect. DetachDocument must reset sceneMatl_ and clear the cache. A test should check that a resize or a swapped material triggers a rebuild, that a plain repaint does not, and that partial-rect painting matches a full paint.